Several process-wide GPU singletons are deliberately leaked so that they are never torn down at exit, because unloading the driver or compiler library, or releasing contexts, during shutdown is not safe. Each one hand-rolls this with a raw heap allocation and a comment. The intent should be expressed the same way everywhere, without bare leaked pointers.

Right now `CudaDriver::process()` keeps its cached driver in a function-local static pointer made with `new std::shared_ptr<const CudaDriver>()`. It is guarded by a static mutex and is never freed, so the library stays loaded past exit. `Nvrtc::process()` and the `cuda_client` map use the same pattern, each with its own comment explaining the leak. The behaviour is right. What is wrong is that the reason for it lives only in prose, and the raw `new` looks like a mistake to readers and leak checkers.

I'll use a shared `NeverDestroyed<T>` wrapper from `common/never_destroyed.h` and access the value through `get()`. The lookup, assign and return logic stays as it is. The wrapper must construct `T` in place and skip its destructor, or the shutdown hazard comes back. I still need to check that this holds for the header.

A test should pin that the second call returns the same driver instance. It should also show that a failed `open` leaves the slot empty, so a later call retries.